Counting how many background lanes a chart uses is a fact about the document, yet today it lives with the lane layout code as a "how many to show" helper. Other parts need the count without depending on layout. Move it next to the document and name it accordingly, without changing its result.

Right now ShownBgmLanes sits in the lane layout file. It starts at FixedBgmLaneCount and raises the count to BgmIndexOf(o.Lane) + 1 for any object whose lane is at or past FirstExtraBgmLane. Only Document, its ObjList and the background-lane index helpers feed into it. Nothing about widths or play modes does. So the code that knows about documents is the natural owner, and anything else that needs the count shouldn't have to pull in the layout header. I'll give it a document-level name, BgmLaneCountOf, with the same body, and leave RecomputeLanes taking the count as a plain int.

Beyond moving the definition, I need to drop the declaration and its comment from the layout header and add one in the Document header after the class. I'll also fix the ScoreGeometry comment that refers to the old name, and update callers. The round-trip test should keep pinning the busy-measure case to 41 lanes and check that the layout built from that count is 13·4·6 wider than the fixed one. Other call sites probably still need a search for the old name.